The walk over the formations a game covers exists twice: once inside the coverage check, with a stop flag, and once in the test-support header, which the tests and the benchmark use. The benchmark therefore times a copy rather than the walk the engine actually runs, and the two copies can drift apart in order or bounds. There should be a single engine walk, able to stop early, that the coverage check, the tests and the benchmark all share.

Right now is_covering walks each game by hand. For j from t to min(m, k), it skips any j where m - j > v - k. It nests for_each_subset over game & all and the outside numbers, and it threads a `cut` flag out of the lambdas so it can return nullopt when the stop flag fires. The test-support header has its own for_each_covered_formation, which takes a void visitor and uses different bounds: it caps j at the game's bit count and skips when m - j exceeds the count of the other numbers. The order is the same, but the code is separate. I'll move one version into the subset-walk header next to for_each_subset and base it on the engine's loop, because that is the one coverage updates rely on, including its guard against walking j-subsets that cannot fit. The visitor will return bool and the walk will return false when ended early. That matches how for_each_subset already works and lets is_covering drop `cut` entirely.

Everything that calls it then has to follow. The test header loses its template and <algorithm> include, and covered_formations keeps its name but its lambda returns true. The benchmark calls the engine function and includes the walk header. is_covering becomes a plain call and maps false to nullopt. For the tests, I want covered_formations to still list each formation once, in the stated colex order. I also want a visitor that returns false to end the walk with a false result, and a stop during is_covering to still yield nullopt.